When the machine evaluates Scott-encoded data such as tip\e\f\e or node\l\r\e\f\f(l,r) being taken apart, it enters the definition's body each time. Taking such data apart should instead be a cheap step, as K, V, H and I already are, so these programs run faster.

Today contractPrelude only contracts heads that are single-letter prelude atoms (K, V, H, I) with enough arguments. Any other atom breaks out of the loop, so a definition whose whole body is just one parameter applied to other parameters still goes through callValue and its compiled code. My plan is to note this shape once, when the Resolution is filled in. Resolution gets a selected parameter index (select), a count (selectArgs) and up to 8 argument indices (selectFrom). Then contractPrelude can ask contractSelect to rearrange the taken arguments directly. The check belongs in resolution because it is cached per epoch. The prelude cases stay keyed on the letter.

Edge cases matter. An inner lambda with a repeated letter hides the outer one, so the last index written wins. Non-letter arguments, or heads that aren't parameters, leave select at -1. The partial application's own arguments must come first, innermost first, followed by pending. Reference counts must balance when a parameter is selected twice or not at all. Recorded names still call enteringDefinition. The step count goes up by one. Profiling turns the shortcut off. A test should check that tip and node deconstruction give the same results and trace reports as before, including over-applied and partially applied cases.